When a member in compression carries its web with the reduced section, the column report gives no web limit or ratio for that reduced web. The wanted outcome: the member record and report state the limit the reduced web's hw/tw was held to, and its ratio, so the governing check can be verified from the printout.

Today TcvnBeamGoverning works out the reduced-web limit inline. For a beam it is the smaller of WebSlendernessRequired(p) and TcvnMostSlenderReducedWeb(p). Nothing else can reach that value. ReducedSectionBack only copies the reduced area and Wx into the member record, so the report cannot print the limit the web was held to. I will declare a helper next to TcvnMostSlenderReducedWeb in this header, TcvnReducedWebLimit(p, beam). It returns TcvnMostSlenderReducedWeb, and when beam is set, at most the beam's own limit. The header comment gives that limit as sqrt(10.3 E/R), or 5.5 sqrt(E/R) with web stiffeners. Sharing one definition keeps the governing ratio and the reported limit from drifting apart.

It needs an explicit instantiation with the others. TcvnBeamGoverning then calls it with true. ReducedSectionBack stores it in m.ReducedWebLimit with beam = (IsColumn == 0), and TcvnBack zeroes that field. Tests should check that the reduced web line gives 96.67 against 171.89 with ratio 0.562. They should also check the plain web line, or "không chịu nén" where the web is not in compression, and the extra report lines that move the existing line indices.